The 型号 (model) list in the screen settings can offer a controller card model the encoder has no layout for. When that happens, a box accepts a model that every later path then refuses. The models the list offers must always be models the encoder knows, so a setting the UI accepts never fails later on that ground.

Right now the list of card models the screen settings offer is probably kept apart from the encoder's own idea of which model families it has layouts for. Nothing ties the two together. Someone can add a model name to the list, the box takes it, and ModelFamilyOf still returns ModelFamily::Unknown for it, so play, compile and export all refuse it. I want the core side, core::kCardModelItems and core::IsCardModel, to be the thing a test checks against the encoder's ModelFamilyOf. That way any drift shows up in the encoder tests, and I don't have to keep a second copy of the list there.

The test walks every item in kCardModelItems and expects a known family for each. For the other direction it takes a few strings no one should accept: a bare number "160", the empty string, a made-up "QM-ZZ", and lowercase "qm-d". For each it expects IsCardModel to be false and ModelFamilyOf to be Unknown. Including lowercase "qm-d" pins down that matching is case-sensitive on both sides. The test file needs the core headers and the plane layout header included.